In the KAN3 calibration form, the physical range fields (the min and max) show only four decimals when the form opens. A stored value with five decimals therefore looks rounded. The form should open showing these values to five decimals. When an edit is left after a refused text, the field should still be restored to four decimals.

Right now `RangeText` formats `phMin_` and `phMax_` with `DecimalText(..., 0, 4)` in every case. `adcMin_` and `adcMax_` are printed as plain integers. The form calls `RangeText` in two places: when it starts, and in the `editingFinished` handler, which puts a field's text back. That is why the first display is cut to four places, even though the stored value can carry more. I want two precisions, so I add a `start` flag to `RangeText` and give it five places when true and four otherwise. I keep one function with a flag rather than adding a second accessor, so the ADC branches stay shared. Both call sites in the form need updating, and the header comment should say which call gets which format.

A test should store `PhMin` as "4.123456" and then check the results. It should give "4.12346" with start and "4.1235" without it, and "4095" for `AdcMax` either way. Refused texts such as "-5", "x" and an empty string should be rejected. Setting ranges should not change the codes of points that already exist.